The bit reader's one-byte refill in `Bit` and `Skip` only works if enough bits are already buffered. Nothing states or checks that requirement. A caller that reads a single bit or skips from a near-empty buffer gets wrong bits or breaks the refill rule without any sign. I want the requirement written down and enforced in debug builds, so the tests and fuzz targets catch misuse.

Right now `Bit` fetches one byte when `count_ <= 8`, and `Skip(n)` fetches one byte when `count_ <= n + 7`. Each then shifts `buf_` and lowers `count_`. The inline comments say "one byte at most is due", but that only holds under a precondition. For `Bit`, 8 or more bits must be held so that the take still leaves at least 8. For `Skip`, a preceding Peek must have left more than 8 bits, with `n` at most 8. If either is violated, the single fetch can leave the "every take leaves 8 bits" invariant broken. Later reads then see fewer bits than the refill rule promises. The header comment also claims the refill happens before "any bit or byte" is taken, which blurs where the buffer may legitimately be empty.

I'll add `assert(count_ >= 8)` in `Bit` and `assert(count_ > 8 && n <= 8)` in `Skip`, which needs `<cassert>`. I prefer asserts over turning the fetch into a loop. The loop would add cost to a hot path and would hide caller mistakes instead of exposing them. I'll also reword the class comment: every take leaves 8 bits or more, so a reading must begin with a Peek or a Take, and only those may find the buffer empty. The callers in the file component and the fuzz and benchmark drivers probably respect this already, but each needs a look. A test should drive normal sequences in a debug build, including one fetch past the stream's end, and check that no assert fires.